When a lock file blocks opening a serial port, the advice shown to the user doesn't say where that file is. A stale lock then can't be cleared without guesswork. The advice should name the lock file and tell the user how to remove it. This applies when the lock is held by some program, and also when the lock can't be read and needs an administrator.

The lock detection now reports a kind along with the reason. HeldNamed means a live process holds the lock. LockUnreadable means the file is not ours and cannot be read. The report also carries the lock file's real path. The advice text for these cases should use that path, so I'm adding a data-driven test next to the existing advice tests. I call adviceLines with the kind, a list of ports, the device, the program name, a user name and the lock path, and compare the exact lines it returns.

For HeldNamed, the PID in the lock may have been reused by an unrelated process. The advice therefore says to delete the file if that program isn't using the port. For LockUnreadable, we can't tell who owns the file, so it says to have an administrator remove it with sudo rm and the path. adviceLines probably needs the lock path as an extra parameter. Its other callers, and the code producing these lines, still need a look. The test should pin down the exact wording, because that text is what users act on.